The 10 km grid labels on map pictures are drawn in three places that each set the bold label font and call drawText themselves: the measuring step that finds a label's ink before placing it, the picture drawing, and the code that re-measures a placed label's ink. Placement relies on the measured ink matching the drawn ink to the pixel, so any drift between these copies puts labels onto grid lines or each other. Every label is also drawn top-left aligned anyway. There should be one shared way to draw a grid label, used everywhere a label is measured or painted.

Today `inkOf` in the grid code draws a label onto a transparent image to learn which pixels it covers. It sets the painter's font from the public `LabelFont` and calls `drawText` with `Qt::AlignLeft | Qt::AlignTop`. `place` then builds a `GridLabel` that carries its own `alignment`, always that same pair. `drawLabels` sets `LabelFont` again and draws with `label.alignment`, and the other ink measurement repeats that font-and-drawText pair. So three copies must stay identical for the placement to hold, because hinting and smoothing decide the ink to the pixel.

The cause is that the header exposes the ingredients (the font, and an alignment field) rather than the act of drawing. I could keep `LabelFont` public and simply be careful, or make `LabelInk` the one shared measure, but neither stops a caller from drawing slightly differently. Instead I'll export one function that takes a painter and a `GridLabel`, sets the font and draws the text top-left in the box. The font becomes a file-local `labelFont`. With alignment fixed inside it, the `alignment` field has no reason to exist, so I drop it and reword the struct comment to say the text sits at the top left of the box. `place` stops filling that field. `LabelInk` goes from the header too; I need to check whether anything else still calls it before it disappears.

The function must use whatever pen the painter already has. `drawLabels` sets `labelColour` first, the re-measuring code sets black, and the local `inkOf` leaves the default pen. That is fine as long as it detects ink by coverage and not by colour, which I should confirm. The re-measuring code also translates the painter before drawing, and that still applies because the shared function draws in the painter's current coordinates.

The header no longer needs `<QFont>`. A forward declaration of `QPainter` is enough there, and the source file includes `<QFont>` itself. Both `drawLabels` and the other ink measure switch to the shared call. A test should pin down that, for every placed label, the ink measured from the drawn label equals the rectangle `place` recorded for it. That proves placement and drawing agree to the pixel.